Fetchers that use the static cookie storage method all share one function-static list for the whole process. Even a test or tool running in its own fetcher environment shares it. Tests therefore have to empty it by hand in setup. The static cookie list should belong to the environment, so a separate environment shares no cookies with the rest of the process.

Today HTTPFetcher::staticCookies() returns a function-local static list made on first call, and both cookiesForURL and handleCookiesForResponse read it whenever cookieStorageMethod_ is the static method. FetcherEnvironment already isolates the transport, run loop, default modes and log, and its comment promises that an environment of one's own "shares nothing with the rest of the process". Cookies break that promise. The test fixtures prove it: FetcherTest and Integration lock the global list and clear it in SetUp.

I'll give FetcherEnvironment a shared_ptr<CookieList>, created with the environment, plus an accessor. The class-level HTTPFetcher::staticCookies() stays for existing callers but forwards to the process environment. The fetcher's own paths use environment_->staticCookies(), so a fetcher follows the environment it was created with, not the process one. The header needs the CookieList include. The fixtures drop their manual clearing, and the tests address environment->staticCookies(). Tests should check that static-method cookies land in the fetcher's environment list, and that the fetch-history and transport methods leave that list untouched.